Crash-state exploration today tries only two fixed fates for pending operations: all of them kept, or all of them lost. Every other fate comes from random samples. When only a handful of directory-entry operations (create, rename, and so on) are pending, the reorderings that matter can be missed because they are left to chance, so a crash-consistency bug may slip through in one run and show up in another. When the pending entry operations are few, every legal combination of them should be tried deterministically, respecting each persistence model's ordering rules, with their data kept.

Right now `crash_fates` pushes an all-kept fate and an all-lost fate and then draws `samples` random fates. Under the conservative model each sampled fate flips a coin for every pending entry operation. It then closes the choice over names: walking from the end, a kept operation forces every earlier pending entry operation that shares its `path` or `to` to be kept too. That closure lives inline in the sampling loop. For every pair whose later operation is kept, it builds two `std::set<std::string>` objects. So coverage of entry subsets depends on luck, and a small case like two or three pending renames is not covered reliably.

I want full enumeration when it is cheap. Under the conservative model I'll walk every bitmask strictly between empty and full, because all-kept and all-lost are already pushed. I'll apply the same per-name closure to each mask and leave the data as kept. I'll cap this at four pending entries, which gives at most 14 extra fates. The ordered model only allows prefixes, so I'll emit each proper non-empty prefix as kept and the rest as lost, capped at eight. Above the caps, things stay as they are, with random sampling only. The closure can map different masks to the same keep set, so some fates may repeat. That only costs a little extra time and does not affect correctness.

To share the closure between sampling and enumeration, I'll pull it into a local lambda, `close_over_names`. I'll also drop the sets. I can check `later.path` and `later.to` directly against `earlier.path`/`earlier.to`, skipping empty names, and that gives the same result as the set lookup. With the sets gone, `<set>` no longer needs to be included. The doc comment on `crash_fates` in the header should state the new guarantee and the thresholds for each model. I still need to check whether any other model should get enumeration. I also need to check whether callers assume a particular fate count or order, since the samples now come after the enumerated fates.

Tests should pin down several things. Under the conservative model, two independent pending entries on different names should produce both single-kept fates without relying on the generator. Two operations on the same name should never yield the later one kept and the earlier one lost. The ordered model should produce exactly the prefix fates. At five conservative or nine ordered entries, no enumerated fates should appear.